The five category trees (goods classes, partner classes, departments, warehouses, stock-movement reasons) have gaps in their maintenance forms. A goods or partner class saved without a parent becomes a top-level node. The "全部" filter in the goods and partner lists only covers the root's subtree, so items in that class drop out of "全部". Each form decides on its own which right guards adding, modifying and deleting. A warehouse can be renamed while stock or unposted lines still carry its old name. Forms also need a combo box that lists a tree's current entries.

Today `CategoryTreeEditor::add` treats an empty parent or "无" as top level and writes IsBase 1. That is correct for departments, warehouses and reasons. It is wrong for goods and partner classes, because those lists filter "全部" by the root's subtree, so a parentless class falls outside it. I could change `add` itself. But the existing add tests check that a top-level add gives IsBase 1, and the other three trees want that behaviour. So I'll keep `add` as it is and put a thin `addNode` in front of it, which is what the forms will call. It moves a parentless class below "全部" only when the table says so, through a `newClassesBelowRoot()` that is true for t_goods_class and t_kh_class. Every other case goes straight to `add`: another tree, a named parent, an empty name, an empty table (the first row must still become the root), and a tree whose "全部" has been renamed away. The name is trimmed, and a duplicate is refused just as `add` refuses it.

The rights check is scattered. I want one mapping from table to right in `maintenanceRight()`: 商品信息, 客户管理, 用户维护, and 仓库维护 for both warehouses and reasons, since reasons belong to warehouse upkeep. A single `MayMaintainTree` then wraps `Rights::require` with the standard wording, so every form refuses with the same message.

Renaming a warehouse is the other hole. `modify` renames the node and moves its children but not the records. Stock rows and lines waiting to be posted would keep a name the tree no longer has. I'll add a private `warehouseInUse` that returns the refusal text, or an empty string when the name is free, and call it from `modify` when the table is warehouses. Which tables hold pending lines probably comes from the workstation-lines code, and that still needs a look.

For the forms I'll add `CategoryNames`, which returns node names depth first in the order `ReadCategoryTree` gives. On top of it goes `CategoryCombo`, an editable `DropDownComboBox` with no insertion that reloads the names each time it drops down. It keeps the typed text and blocks signals during the refill, so the reload fires nothing. Tests should be data-driven across all five tables: parent "" and "无" should land under 全部 with IsBase 0 for goods and partners, and at the top with IsBase 1 elsewhere. A named parent should always be used. A second add of the same name must fail. A small tree should come back from `CategoryNames` in display order.